When a process is killed shortly after a string variable is set, the next load reads that variable as an empty string. The backing file holds a string id that the side file does not name yet, so the text the variable had on disk before the set is thrown away too. A stored id can also have been handed to another variable's text since then, and the record would read that text instead. After a kill, each string variable should lose at most what was set within the save interval, and never a text that was already saved.

Today `restore_strings` takes the id each string record holds and looks it up in the map that `_stringsLoad` builds from the side file. The side file is a JSON array of id and value pairs and nothing more. If the id is found, the record gets the new id. If it is not found and nothing was remapped, the record is reset to empty with a warning. If it is not found but other ids were remapped, the record is patched to 0. Either way, a variable set after the last side-file write and then killed comes back empty, although an earlier text of it is sitting in the file under a different id. An id also says nothing about whose text it was. If another start gave that number to another variable's text, the lookup succeeds and the record silently reads a foreign string.

The fix needs the file to say which variable each element belongs to, and to order the elements so that the first one naming a variable is its newest text. The writers put the current records first and then the bridged ids the disk may still hold. When I build `bridged` at load, I have to keep that order too: the current entries first, then the previous-id entries that are not already named. I replace the pair vector with a `StringsFileEntry` carrying id, text and variable. This type also covers `m_strings_on_disk`. Parsing moves to `strings_file_entries`, and writing leaves this file for the shared strings-file code. An alternative would be forcing a sync on every set so no record ever holds an unnamed id. That puts the disk back on the GUI and Modbus threads, which the interval exists to avoid, so I resolve it at load instead.

I settle each record's outcome in a small per-record decision made before any record changes: the id it takes, whether it is reset, and whether it keeps its old id's text. First, the stored id wins unless the file names it for a different variable that still exists in this configuration. Next comes the variable's newest text, with a warning. Failing that, the record is reset if the file named the id for someone else, or if nothing was remapped. Otherwise it falls through to 0 as before. The `hasVariable` check matters: an owner name of a variable that is gone should not veto the id. Files from earlier releases have empty names, so the owner check never fires and the newest map stays empty. Their ids alone decide, exactly as now. I record owners and newest entries while loading. I use `emplace` for newest so the first element per variable wins. To reach them I turn `_stringsLoad` into a thin wrapper over a static `load_strings` that optionally fills the names.

The load also has to sync the mapping before handing out ids. A killed process can leave pages that no sync wrote, and a record's on-disk id would then be one this load never saw and might give away. A sync failure is logged as a warning, not fatal.

Duplicate claims keep their existing handling: a second record on the same id gets `table.copy`. That now applies after the newest-text fallback as well, since two records could land on one entry that way. The bridge entry under the old id is kept only when the record really took its old id's text. Entries no variable took back are still released at the end.

Tests should cover several cases. A variable set, then killed before the next write, must come back with its previous text, not empty. An id the file attributes to another live variable must yield the variable's own newest text, or empty with the warning when it has none. Old-format files must restore as before. The rewritten side file must list current texts ahead of bridged ones and must name variables.